When the Whisper weights file has a tensor with the wrong dtype or shape, the error names the tensor but not the file it came from. The missing-tensor error already gives the path. Wrong-type and wrong-shape errors should give it too, so users can tell which file on disk is bad.

In the tensor lookup, a missing tensor already produces an error that ends with "is missing from" and `file_.path().string()`. The two other checks build their text from the tensor name and its dtype or shape, without the path. One rejects any dtype other than F32 or F16. The other rejects a shape that differs from the one the caller expects. A message like "tensor X has shape [...]" does not say which safetensors file was read. I will put the file path and a colon in front of both messages, and leave the checks and `storedTensorBytes` as they are.

I am only changing the text, not adding a structured field. The loader probably catches `WhisperModelError` around `loadModelWeights` and rethrows it with the config and weights files listed as possibly damaged. A plain-text path still helps anyone who reads only the reason string. I still need to check that callers don't match on the old wording. A test should load weights that have a wrong shape and a wrong dtype, and confirm that the reason begins with the weights file path.